The LAN event stream's keep-alive test depends on real time. It shortens the interval to 400 ms, then sleeps 100 ms between notices and expects no keep-alive comment to slip in. On a slow or loaded machine a stretch of silence can exceed the interval, so the test fails for no real reason. The wanted test decides when silence counts as long enough on a clock that only the test moves, so the outcome does not depend on how fast the machine runs. The server's real keep-alive behaviour must stay the same.

Today the stream arms a steady_timer for the whole interval as every write begins. When the timer fires, the stream sends a comment unless a write is still in progress. The only test hook is a global interval setter, and the test wraps it in a RAII guard set to 400 ms. The test then relies on wall-clock timing twice. It needs keep-alives to arrive within its read waits, and it needs notices 100 ms apart to always beat a 400 ms timer. A scheduler hiccup breaks the second assumption. A shorter or longer interval only trades one kind of flakiness for the other.

The fixture already has a clock that only the test moves, used for body rates. I'll rename it TestClock and use it for stream silence as well. The global hook becomes a keep-alive setting with three fields: the interval, an optional clock, and an optional check period. The stream records the time of its last write when it arms the timer. It then wakes every check period, or once per interval in production where check is zero, and sends a comment only when it is not writing and the clock shows at least interval since the last write. Polling a fake clock is simpler than trying to drive an asio timer from the test.

For the test to be deterministic, it must know that a clock advance has been seen before it acts. The clock counts its reads, and wait_read blocks until the stream has looked again. In the loop I advance by one millisecond less than the interval, wait for a read, and then announce a change. That shows each message restarts the interval even though eight of these steps add up to far more than one interval. The test guard goes back to the defaults, the steady clock and the 20 s interval, when it is destroyed. It must be in place before the server opens the stream, because the setting is captured when a stream opens. The thread include moves with the sleep out of this file.